On the Orlun page, Back stays enabled while an IR upload or a preset save is writing to the device. A user can leave the page in the middle of that write, and the device may be left with a half-written IR or preset. Back should wait until those writes are finished, as it already does for other device rewrites. It should work again once the write completes or times out. The app bar should stay visible during the busy layer, but it should not offer a way out until the device is in a consistent state.

Today the busy-layer test for a WAV picked in the file dialog holds the upload at command 0x22. It checks that the dashboard and Save are disabled but that Back on the app bar is still enabled. The closing-by-Back table in ClosingByBackAtEveryWaitStopsQuietly treats "IR upload: write" and "save: head" as ordinary waits. For "save: head" it even clicks Save in the open dialog so it can reach the held write, then presses Back and expects a quiet stop. So leaving during those writes is treated as fine, but it cuts a device rewrite in half. The editor view already turns Back off whenever m_controller->rewritingDevice() is true. The likely cause is that the Orlun controller does not report the IR upload's write or the save's write as a rewrite. That needs a look on the controller side.

I want to use the existing rewritingDevice() path rather than disable Back from inside the Orlun page. EditorPageView::updateActions is already where Back's state is decided, so every editor page gets the same rule. I also want the page stack to learn when a rewrite ends. If a close or back request arrived while the write was in flight, the stack can then act on it instead of dropping it. To do that, updateActions keeps the previous value in m_rewriting. It calls PageStack::of(this)->pageRewriteEnded() only on the change from rewriting to not rewriting, and only when a stack exists. A page that is not inside a stack must not crash, and repeated updates while idle must not fire spurious notifications.

There are edge cases. The rewrite can end by a timeout rather than success, as the busy test does with the held write. Back still has to come back then, and the overlay must still hide and the dashboard be re-enabled. The save dialog itself is not a device write, so "save: dialog" stays in the Back table and so does "WAV: file dialog". Only the writes that follow them hold the page.

For the tests, the busy-layer check now expects Back disabled while the upload is held, and the comment says Back waits. The two rows for the IR upload write and the save head come out of the Back table, along with the Save-click block that only served "save: head". Back cannot be pressed there any more. I leave a comment pointing at device_rewrite_test, which should pin down that a Back requested mid-rewrite is held and then carried out once the rewrite ends.